The settings outline belongs to the tree view's model today. Whoever loads a file has to open a change on the model and build straight into it, so the open document cannot hold or hand out the outline it shows. When a load reads its file, the old outline should be able to go before the new one is built, and the view should then show the new one. The view should only display whatever outline it is given. It must stay valid, as an empty tree, when it is given nothing or memory runs short.

The model holds `items_` as a `qel::TTreeNodes` by value. The only way to fill it is the nested `Change` guard: its constructor calls `beginResetModel`, callers reach the nodes through `change.Items()` and build into them, and its destructor calls `endResetModel`. Every builder therefore has to know about the view's model. The main window's `BuildOutline`, the test helper that opens a file in a window, and the outline view test all do this. As long as the model owns the nodes, `TOpenDocument` cannot own the outline or tell anyone about a new one. It can only be handed the model and a callback, which is how it is constructed now.

I want the model to stop owning the tree and only point at one. I'll make `items_` a `std::shared_ptr<const qel::TTreeNodes>` and give the model a `Show` that takes an outline and swaps it in between `beginResetModel` and `endResetModel`. That also lets me drop the `Change` guard. I'm choosing this over keeping the guard and copying a finished tree into the model. A copy would put two whole outlines in memory at once, which is the thing I am trying to avoid. Sharing means the document and the view see the same object, and the listener test can check that with `outline.get() == &document.Outline()`. The pointer is to const, so the view can never change what the document built.

A null pointer needs a meaning, and I want the model never to dereference one. Both the constructor and `Show` will fall back to a single shared empty outline, a function-local static. The comment says it is made before anything can run short of memory. The constructor is the first caller, so the static is built while a model is being created, and after that `Show` only copies or moves a pointer to it. That lets `Show` be `noexcept`: the document can tell its listener "here is an empty outline", the old tree is released, and that step cannot fail. Every accessor changes from `items_.` to `items_->` but otherwise behaves the same, including `IndexOf`'s bounds check against `Count()`.

Several other places have to follow. `TOpenDocument` now builds and holds the outline and takes listeners through `Listen` with a `(outline, complete)` callback. On a load that reads its file it first reports an empty outline and then the built one. The window's `BuildOutline` delegates to `document_->Build`. A new private `ShowOutline` calls `Show`, expands the tree only when the outline is complete, and always clears the selection. That keeps the existing promise that a failed build leaves its partial items unexpanded and unselected. The window no longer needs the outline builder header. The test helper and the view test build into a fresh `make_shared<qel::TTreeNodes>()` and pass it to `Show`. The view test also loses its `nodes.Clear()`, because a new tree starts empty.

Edge cases to check: whatever the document reports as incomplete still has to be shown, not dropped. A load whose file cannot be opened must not notify anyone and must keep both the old outline and the old file name. Models that never get an outline, and any that are handed nullptr, all point at the same empty tree. I should also confirm with a quick look that nothing else in the project still uses `Change`.

The new test builds a document on its own, with no window, and records each notification as a count plus a marker for incomplete. Loading a two-line file should give exactly "0 items" then "2 items". Each reported pointer should be the document's current `Outline()`. A load of a missing file should throw `EFOpenError`, notify nobody, and leave two items and the earlier file name. The existing reload and expansion tests cover showing through the view.